Building a path string in eval_path (and similarly the current-directory string) can crash or corrupt memory. A garbage collection can run while the result cell is half built and read whatever is left in it. These cells must always hold a valid value the collector can inspect, so path evaluation stays reliable.

In eval_path I take a fresh slot with stack::reserve_cell and hand it straight to string::init_cell_sized. That call probably allocates the string buffer, so it can trigger the collector. The reserved slot sits on the stack, where the collector scans it. At that moment it holds whatever was left in that stack position, possibly a stale pointer or a half-written header, and the collector may try to follow it. Only after init_cell_sized returns do I set the type from the source path with cell::set_type. current_dir has the same reserve-then-init sequence, so I'll fix it the same way.

The smallest fix is to put the cell into a plain none state right after reserving it, which needs the cell_api header. I could instead make reserve_cell always clear the slot. That would touch every caller, though, and I haven't checked whether some depend on it not clearing, so I'm keeping the fix local. Other reserve_cell call sites followed by an allocation still need a look. A test should force a collection inside string initialization, for example with a stress mode, and confirm that eval_path and current_dir stay stable.